The CSV import benchmark only times the development-times import against the sqlite3 shell. Nothing measures the suites import, which turns a file into many suites and their steps. A large suites file can take far too long, and a slowdown there would go unnoticed. I want the benchmark to also import a big generated suites file into a fresh database and report its best time over the same number of rounds. It should fail loudly if that time passes one second. It must also fail if the import does not actually store every suite, so that a fast but broken import cannot count as a pass.

Today the benchmark builds one development-times file and imports it with ImportDevTimesCsv. It then has the sqlite3 shell `.import` the same file into a plain table. It keeps the best of kRounds rounds for each and ends with a "ratio: N.NN" line. That last line is the output contract, so anything I add has to print before the summary block and leave the ratio as the final line.

The suites import is different in kind. It groups lines into sequences and their sequence_steps. It takes suite-level decisions, and a suite that cannot be written is refused on its own. There is no shell equivalent to compare it with, so a ratio makes no sense. An absolute ceiling does: 20,000 suites of three steps should import in under one second. The import is probably being reworked to write a whole file in one transaction instead of committing once per suite. Per-suite commits are exactly what would blow that ceiling, so the benchmark guards that property from the outside.

I generate the text once and reuse it for every round. The header is "Suite;Ordre;Étape;Durée;Agitation", so accented column names go through header matching the way users' files would. There is one line per step, with each suite's lines kept together. The labels are Arrêt, Fixateur and Lavage, and durations cycle from 1 to 10. I reserve the string up front so generation stays cheap, although it sits outside the timing anyway.

Each round opens and migrates a new database file named after the round. That way every round takes the "add new suites" path rather than the replace path a second import would hit. The timer wraps only the ImportSuitesCsv call, with freshly reset counters. I pass 1 as the second argument, the value the tests use for a first import. Migration may seed sequences, so I count sequences before and after and use the difference. The check has three parts: counters.SuitesAdded must equal kSuites, the stored difference must match too, and sequence_steps must hold at least kSuites × kStepsPerSuite rows. I use "at least" for the steps because I have not verified whether migration seeds any steps. Any mismatch prints how many suites were stored and returns -1, and main turns that into exit status 1.

After the rounds I print the suite count, steps per suite, the best time and the round count. A best time above 1000 ms is an error with its own message. I keep the best of the rounds rather than an average so a noisy machine is less likely to fail it spuriously.

The benchmark only catches slowness in aggregate. The transactional behaviour itself belongs in a unit test. That test should count COMMIT statements through sqlite trace and expect exactly one per file. A suite whose step insert is rejected must be reported alone, both when the suite is new and when it replaces an existing one, and a new one must leave no sequence behind. The refused suite must keep its previous steps. New suites must take sort orders after the last existing one, in file order. No transaction may be left open afterwards.